Message boxes only offer Ok or Yes/No. When work is about to be lost, such as quitting the editor, the user should get the usual Save, Don't Save and Cancel choice, labelled in French. Escape or closing the box should count as Cancel. Scripted test answers and unscripted test answers must follow the same rules.

In ScriptedServices::messageBox, a local helper `fits` checks whether a queued answer belongs to the box. It knows only two cases: YesNo accepts Yes or No, and everything else accepts Ok. When no queued answer fits, the fallback is hard-coded as No for YesNo and Ok otherwise. QtServices has the same ternary for a box closed without a button. Once a three-button save question exists, both copies would give wrong answers. A scripted Discard would be rejected, and an unanswered box would return Ok where it should return Cancel.

I'll drop the local helper and call shared platform functions instead: `isButtonOf` for the membership check and `escapeAnswer` for the fallback. That way the fake and the real Qt box can't drift apart. The tests should pin several cases for a save question: a scripted Discard is returned as is, an empty queue gives Cancel and is recorded as unscripted, and a queued Yes falls back to Cancel. A Save queued for a Yes/No box should fall back to No.